Launching Vemlo only prints a message to the console saying the calculator window is not built yet. It should instead open the calculator window, with its state loaded and focus in the first box. The program should exit when the window closes, and an unexpected error should be reported to the user instead of being lost.

Today main just calls puts with a placeholder line and returns 0. No window and no event loop exist. The form class is now in place: its constructor takes a settings store, builds the controls and puts the start focus on Текст2. It has a Load step, and focus moves made during the load fail until the window is shown. So the start-up order matters. I construct the application, then the store, then the form, call Load, then show, then hand over to exec, whose result becomes the exit status.

For storage I use the in-memory settings store for now. A persistent backend can replace it later without touching the form. The toolkit's Application wrapper needs argc and argv, so main's signature changes. I set the application name to "Vemlo".

Construction, loading or the event loop can throw, so I wrap everything after setting the application name in a catch-all. The catch passes std::current_exception to the toolkit's reporter, which shows Qt's standard message box, and then returns EXIT_FAILURE. The application object stays outside the try block so it is still alive while the box is up.

A test should pin down three things. After Load and show, focus sits in the first box. A normal close returns exec's status. An exception thrown during Load produces a failure exit.